The sign-in form has several rough edges. The "????" hints in the user-name and password boxes get added to instead of replaced when a participant clicks into them and types. Nothing stops "????" itself from being registered or used to sign in. Longer captions in the sign-in box, such as the refusal message, are cut off at the box edge. Registration has no way back to signing in, and its code boxes have no labels. The experimenter account should be the one configured in vesk.ini. When the built-in standard secrets are still in use, the experimenter, and only the experimenter, should be warned.

Today GroupBox1 is a plain QGroupBox. Its title is a single line, so the refusal text ("The username and/or password do not match our information...") is cut off on smaller windows. The user-name and password boxes start with the text "????". When a participant clicks into a box, the cursor can land inside that text without selecting it, and whatever they type is added to the hint. The registration step shows RegCodeL, Code1E, Code2E, SiteE, PROGt and RegContinueB, but the boxes carry no labels and there is no way back. The experimenter account is probably fixed at kelpo/tovlim rather than read from settings; I still need to check that.

For the caption, I'll put a word-wrapped, bold QLabel inside a QGroupBox subclass. It keeps title() and setTitle(), so existing callers and tests that read GroupBox1->title() keep working. The box's own controls start below the wrapped caption's height. The layout code then has to size the box from the caption height plus the rows. Only a wrapping label shows the whole text, so changing the title font or eliding would not solve it.

For the hint, QLineEdit's placeholder text is the obvious tool. But the boxes must still hold "????" as real text: the tests read it back after the form is shown again, and hiding and showing the form restores it. So I'll keep the text and mark the box as showing the hint. When focus arrives by mouse or tab, the whole hint gets selected. An event filter drops the hint from the first typing even where nothing was selected. The edge cases are a cursor placed at the end with no selection, and a participant who really types "????" after the hint has gone. The second must be kept exactly as typed, so the check only fires while the box is still marked as showing the hint.

Registration and sign-in must also refuse the hint as a credential. A "????" user name needs its own caption, "Please choose a username of 1 to 20 characters (not \"????\")". A "????" password gets the usual invalid-password caption. signin::registerParticipant should return BadPassword, and signIn with "????"/"????" must fail. No row may be written in any of these cases.

The registration step gets short labels ("Participant code", "Site letters", "Programme") and a Back button. Back must work from both steps: it restores the sign-in caption, the buttons and the hints, and hides every registration widget, including Password2E and OkayB. Collecting those widgets in one place keeps showing and hiding them consistent. A registration started after going back must still succeed. The experimenter account is read from the experimenter user and password settings. Its reserved EXP row follows the user name, so nobody can register that name, and the old account stops working. When the study still runs on the standard secrets, signing in as the experimenter raises one warning dialog. Participants never see it, and it disappears once every study secret and the experimenter password are set to the study's own values.

The tests should pin down several things. Hint replacement needs checking in both boxes, for mouse and tab focus and for an unselected cursor. Every caption must wrap inside the box, with every line shown and the box's controls starting below it, at 1000x700, 1280x720 and 1900x1000, in both sign-in and registration layouts. Back must work from both registration steps. The configured experimenter account must be the only one, and the warning must count exactly once.